The decomposition solvers (LU, LU with column pivoting, Cholesky, LDLᵀ and the chase method) print only their results, so a student cannot follow how any entry was obtained. When the report settings ask for steps and the order allows it, the report should show the working. That means each step with its pivot choice, every entry of the factors and of the forward and back substitutions with its formula and numbers, and a line saying why the method stopped if it does.

This shared header currently holds small helpers used by the decomposition commands: `addScaled`, `rightHandSide`, `valueLines`, and `forwardUnit`, which solves LY = b for a unit lower triangular L. It accumulates each sum silently and returns only Y. None of these can tell anyone what happened along the way. A steps section needs each computed entry, its terms and its value, and the same goes for the forward substitution. So `forwardUnit` cannot stay as it is. The substitution probably moves into routines that accept a `BasicFactorObserver<T>*` and report each entry as they go. I still need to check every caller of `forwardUnit` and point it at the new path.

Every command would otherwise repeat the same closing logic, so I want one `writeSteps` helper here. It asks `steps::open` whether the report shows steps for this order. If so, and a recorder exists, it hands the log to `steps::writeDecomposition` with the command's three headings. The numbers are printed one decimal finer than the solution, `NumberStyle::rounded(decimalDigits + 1)`, so intermediate values don't look identical to the rounded results. The helper takes the recorder as a `std::optional`, because `decompositionRecorderFor` gives none when steps are not wanted. Each command creates the recorder, passes `factorObserverOf(log)` to its routines, and calls this helper. One thing needs a look: `open` runs before the recorder check, so if `open` writes a heading, its test must agree with `wanted` or an empty section could appear.

Tests should cover several cases. Steps appear with the extra decimal when requested and are absent above the order limit. Cholesky with a non-positive radicand and a zero divisor in LU each end with exactly one stop line and record nothing after it. Pivoted LU shows the row exchange. Solutions must match the values printed before this change.